Every search worker copies the page body out of its HTTP fetcher into its page text while the fetcher keeps its own copy. With a thousand workers that means two copies of every page in memory. Callers need to take the body out of the fetcher without a copy, leaving the fetcher empty.

Right now HttpFetcher only exposes Body() as a const reference. CSearchThread::ReadPageText passes it to AppendPageText, which copies the bytes into pageText. The fetcher holds onto its body until the next request overwrites it, so each worker keeps the page twice. I'll add a TakeBody() that moves the string out with std::exchange, leaving an empty string in its place. On the worker side I'll switch to a SetPageText that takes the body by value and rewrites line feeds in place, so the buffer is reused. Moving out of Body() by const_cast would be wrong, and TakeBody states the ownership transfer plainly.

In the fetcher test I want to pin down three things. TakeBody returns the last body. Body() is empty right after it. A later Get on the same fetcher fills the body again as usual, so taking it leaves no stale or broken state behind. The page-text test should confirm that the data pointer is kept, using a body longer than any small-string buffer.